When a file copy or move fails and the user keeps choosing Retry in the error prompt, the transfer loops with no end, so a failure that never clears can trap the user in the dialog. Retries should be capped at a small total number of attempts, after which the entry is skipped or cancelled as usual. Also, when the entry lands under a different name, its title should match what a directory listing would show, not carry over the old title.

Today TransferFile runs MoveFile or CopyFile in an unbounded loop. When the call fails, it asks the exception manager through HandleError, and an IDRETRY answer goes straight back to the top. Nothing limits how often that happens. A locked or missing source can keep failing forever, and the only way out is for the user to pick something other than Retry. I am adding a constant for the total number of tries and counting attempts in the loop header. Retry only continues while the attempt count is below that limit. Once it reaches the limit, IDRETRY falls through to the existing mapping, and since it is not a cancel-type answer it becomes CHILD_OP_SKIP. A silent skip seems better than a forced cancel of the whole operation. Success on any attempt still breaks out as before.

The second issue is in the rename branch. When the destination is not the same file as directory plus name, the code currently reuses the entry's own title if it has one. That old title no longer matches the file on disk. I am making it always use the lowercased name and extension of the destination, which is how a listing would title it. That also drops the local title buffer and the GetTitle call.

Tests should check that a handler returning IDRETRY every time gets exactly the capped number of transfer attempts and then a skip. They should also check that a cancel answer still cancels on the first failure, and that a renamed copy gets the lowercased destination name as its desired title even when the entry had a custom title.